The LCD configuration page, its element tabs and the MCU chip panel all reach for the global document object directly. They read the remote type, chip, package, clock setting and LCD button state from it, and they mark it modified through it. The page should work on whatever document it is given. That would let it be driven by a particular project, or by a test document, without touching global state.

Right now CLCDConfigDlg reads g_DocManage in many places. ReportChange uses it when there is no shell window, and ProtocolFolder, LoadFromProject, ReloadSettings, the pin-pick handler and CServices::IsTimeShowEnabled all read from it too. CElementDlg::LoadFromProject and CMCUElementDlg use it to get the package and MCU names. I want to pass the document in through the constructors. CLCDConfigDlg holds a mutable CDocManage& because it calls SetModified. CServices, CElementDlg and CMCUElementDlg need only a const reference. The PackagePinName helper in the anonymous namespace takes the package name as a parameter, so it no longer reads the global for it. g_CurChipInfo and g_App stay global for now, since this step only covers the document.

Declaration order matters. m_doc has to come before m_model and m_services in the class so the initializer list reads in order. CServices gets the constructor's doc argument rather than the member, so it does not depend on member order. The references are only safe if the document outlives the page. Every place that creates CLCDConfigDlg probably needs to pass the current document, and I still need to find those call sites. A test should build the page with a local CDocManage whose RemoteType, package and ClockShow differ from the global one. It should check that loading, the clock answer and the modified flag follow that local document.